The mail-delivery test file does not match the project's formatter output. The column alignment in the relay settings builder is off by a space, and two long calls wrap differently from how the formatter would wrap them. Any format check, or anyone who runs the formatter, gets noisy whitespace churn in unrelated work. This file, along with neighbouring sources that drifted the same way, should match the formatter exactly, with no change to what the tests do.

Three spots in this file are off, and all are layout only. In `relay(int port)`, the braced `Json` initializer is laid out in two aligned columns, but the second column sits one space short of where the formatter puts it. The key that sets the width is the longest left-hand entry, `{"smtp_from", "team@example.test"}`. In `SavedMailServerCarriesTheTestMessageAndSignInCodes`, the `ASSERT_EQ` around the password-forgot call is wrapped with `.status` dangling on its own line. The formatter prefers to break right after `ASSERT_EQ(` and keep the whole call expression on one continuation line. In `EnvironmentSettingsWinAndCannotBeRemoved`, the login `server.call` is broken after the opening parenthesis. The formatter would keep the method and path on the first line and align the `Json` argument under them.

I'll run the project's formatter over the file rather than edit by hand, so the result is exactly what any later check produces. I'll make no semantic edits. The same drift probably exists in the delivery routes and the backup sources, so those need the same pass, and I'll review them separately. Nothing here changes behaviour, so no new test is needed. The existing `Delivery` and `DeliveryFromEnvironment` suites should still pass unchanged, and rerunning the formatter afterwards should leave the file byte-for-byte identical.